The instance listener registers every name a caller sends over the local socket, so any caller can grow the process's table of message names without limit. It also probes those names as if they were its own. Only names the program itself registered should be answered. Unknown names should get 0 and should leave nothing behind.

Today RegisterWindowMessage keeps a function-local static mutex and hash. Each new name gets the next number counting up from 0xC000 and stays in the hash forever. The listener's OnReadyRead feeds each request line straight into RegisterWindowMessage. A caller that streams thousands of distinct names therefore inflates the table, and the m_probe handler runs on all of them. A handler that echoes the message number would even "claim" them. I want a lookup that never inserts. To share state with registration, I'm lifting the mutex and hash out to file scope in an anonymous namespace. Then FindWindowMessage can take the same lock and return value(name, 0). Zero works as the "not found" value because real numbers start at 0xC000.

The listener then skips m_probe entirely when the lookup returns 0 and answers "0". That means the program must register its probe name before it starts listening. ListenForProbes and the test SetUp need that call. A test should send many unregistered names and check three things: every answer is 0, the handler is never called, and the names are still not found afterwards. It should also check that the registered probe name is still found.